The vectorised rotation kernels are compiled with per-instruction-set flags, yet the SSE2 and AVX2 versions still do their own opcode checks and read the kernel block themselves, through inline helpers they share with the rest of the code. The linker keeps only one copy of each such inline function, and that copy may be one built with AVX2 instructions, which would then run on every CPU, including those without AVX2. Rotation must behave exactly as it does now, but with no shared code ever taken from an AVX2 build. Also, every angle should be checked by default on some mid-size pictures.

Right now `rotate_kernel_avx2` lives in the AVX2 file and does everything itself. It rejects opcodes outside 0 to 3 and non-positive sizes, and hands pictures with a side above `kFastSideLimit` to `rotate_kernel_plain`. It then builds a file-local `Frame` from `block.layer(source_layer(opcode))`, `block.layer(2)` and `rotation_setup(...)`, picks `PixelPlan` for opcodes 0 and 2 or `CellPlan` for 1 and 3, and calls `_mm256_zeroupper` at the end. The SSE2 file has the same shape with its own identical `Frame`.

The problem is that `source_layer` is an inline function in the shared parts header. The block accessors it goes through are probably inline too. Any of these used in a translation unit built with AVX2 enabled can be emitted there with AVX2 encodings. Inline functions are merged at link time, so whichever copy the linker keeps serves the whole program. If it keeps the AVX2 one, a machine without AVX2 can run AVX2 instructions in the plain or SSE2 path, even though `avx2_available()` kept the AVX2 kernel off. The SSE2 file has a milder form of the same issue on baseline builds.

My fix is to do all checking and reading of the block in the dispatcher file, which is built for the baseline instruction set. I'll move the `Frame` layout into the parts header as a shared plain struct, `RotationJob`, holding source, destination, width, height and the `RotationSetup`. Each instruction-set file then exposes just two bodies, nearest and bilinear, that take a job and only run `rotate_rows` with the right plan. One helper in the dispatcher, `run_vectorised`, takes the block and a pair of function pointers. `rotate_kernel_sse2` and `rotate_kernel_avx2` keep their signatures and move there. `rotate_kernel_sse2` falls back to plain when `__SSE2__` is not defined. I considered just making `source_layer` non-inline, or adding target attributes to it. That fixes one helper and leaves `block.layer` and whatever `rotation_setup` pulls in, and the next inline helper someone adds would bring the problem back. Keeping the AVX2 files free of anything shared is easier to hold to, so I'll state that rule in a comment on the struct.

`source_layer` then has no callers in the vectorised files, so I'll remove it. The plain path and the dispatcher will say `opcode >= 2 ? 1 : 3` directly, with a short comment on which layer each opcode reads. The behaviour has to stay exactly as it is. The opcode range check, the size checks and the `kFastSideLimit` fallback all keep their order. The split between nearest for 0 and 2 and bilinear for 1 and 3 is unchanged. `_mm256_zeroupper` must still run after both AVX2 bodies, since the return now goes back into SSE-era code in the dispatcher. The plan and write helpers in each file only change the parameter type they take.

I still need to check the rest of the SSE2 file's tail for its `#if` guards, and confirm that `rotate_bilinear_sse2` exists under the same guard as the nearest one. I also need to make sure nothing else in the AVX2 file still touches `KernelBlock` or the kernel header after the include goes.

For tests, the fast-equals-plain sweeps are what pin down that the restructure changes no output. I'll add an always-on sweep over every angle for mid-size pictures, one even-sized and one odd-sized (64×48 and 63×47). That way every angle is covered without the slow disabled test. I'll also pass the same final sweep argument as the other sweeps to the disabled big-picture test, which its comment will describe as one centre per angle, so it runs in a few minutes. The linker problem itself is hard to test directly. The structure is what guards against it.